Running the Retrosheet import again into a folder that already holds its output counts every game found there as refused, as if it were faulty. A file that is already there and left untouched is not a fault. It should be reported apart, as kept, for both games and team files. The summary should say how many were kept, the notes should stay in the order met, and --force should still write over.

Today the game sink returns a plain string, and ReadRetrosheetGames treats any non-empty string as a refusal: it calls refuse(0, failed) and the game lands in games_refused. WriteOutput feeds that same string for three different outcomes: the file is already there, the output conflicts with an input, or the save fails. So the reader cannot tell "left alone" from "broken". I won't parse the reason text to tell them apart. Instead the sink returns a small result, Taken, that carries the reason and a kept flag. Only the existing-file branch of WriteOutput sets kept, and its wording changes to "kept as it is". A conflict or a failed save still refuses.

A kept game increments games_kept. It still goes into the refusals list, marked kept, so it keeps its place in order. Team-file messages should sit in that same order, so I give ScoredGame a reference to the refusals vector (notes) for the taker to append to.

ImportSummary needs games_kept and teams_kept. Line() should mention them only when they are non-zero. A KeptAny() helper lets the command line probably hint at --force. The test sink in ImportedSeason must return Taken. A test should import twice and check that the second run counts kept games rather than refused ones, and that the line reads "kept as they were".